In `cubeRead`, the expression that combines the four cube corners is written as a single line that runs past the project's line-length limit. Reformat it so it fits the width rule and passes the formatter check, without changing what it computes.

Inside the per-channel loop of `cubeRead`, the value `v` is built in one long line. It takes the first corner `c0`, drops its 8388608.0f bias, then adds `path.f1`, `path.f2` and `path.f3` times the differences between consecutive corners. That line is probably longer than the configured column limit, so the formatter or a style check flags it. Nothing about the maths is wrong. This is a layout problem only.

I will break the expression after the `path.f2` term and align the continuation under the right-hand side of the initializer. I keep the operands, their order and the parentheses exactly as they are, so floating-point evaluation order and the bias cancellation stay the same. Introducing temporaries would also shorten the line, but that changes more than layout and gives no benefit here. No other code needs to change. Existing cube interpolation tests should produce identical results, and a formatter check should pass on this file.